A SIGTERM in the middle of an auto-numbered serial batch that writes to a journal leaves the numbering in a bad state. A number that was drawn for a printer whose record never went out can stay marked as sent. The next run then skips that number, even though no printer ever received it. After a stop, every journal row for the batch should read as interrupted, and numbers that never reached a printer should be free to hand out again. An end-to-end test should hold this behaviour in place.

In Job::run, the record gate set through run.setRecordGate calls journal->markSent for the serial number before the record leaves. The reasoning is that once the number is sent, a printer may hold it, so it must never be reused. After a stop, though, the ports refuse every send. The gate still runs, and markSent still records the number as sent, even though the record never leaves. The job's end only frees numbers that are still reserved. A number already marked sent is lost for good, and the next batch with the same prefix starts further along than it should.

The fix I have in mind is small and sits at the point where the decision is made. The gate returns false right away when stop_ is set, so markSent is never reached. The number stays reserved, and the existing cleanup at the end of the job frees it. I would rather not undo the mark later, because that would mean a journal write that reverses an earlier one, and during a stop the job may not get that far. Stopping at the gate means the false record is never written in the first place. Records sent before the stop went through the gate normally, so those numbers stay marked and are not reused, which is correct.

The test runs two simulated printers with a short waitScale, so the jobs are still in their waits when a timer raises SIGTERM after 800 ms. It expects exit code 130. It then checks through `journal --json` that both rows read "interrupted". Finally it runs a fresh batch with prefix 27Z against a new printer and asserts that the printer receives 27Z0001, which proves the interrupted run's numbers came back into the pool.